When a store's root path is a link that gets pointed at another folder, a lock taken through that path can still wait on, or be refused by, the old folder's lock. That happens whenever another thread holds the old folder. The path no longer names that folder, so the caller should get the new folder's lock instead, whether it uses lock, try_lock, try_lock_to_read or try_lock_for. Also, each new store on a folder repeats a full walk of its path to check for links. That check should cost less, and its result should be shared by every store on the folder.

Today `PathLock::acquire` passes the caller's `wait` flag straight to `RootLock::acquire_at` on `current_`, the lock it found last. If that folder is busy, a blocking lock sits there until the holder lets go. A try-lock simply returns false. Only after the lock is taken does `pinned_base` notice that the path now leads elsewhere. So a thread can be stalled, or refused, because of a folder its path no longer names. I want to try the held lock without waiting first. If it is busy, I look up `RootLock::of(base_, below_)` again. If that gives a different lock, I switch `current_` to it and go round the loop again, bounded by `tries < kRelinkedTries`. Only when the path still leads to the busy lock, or the retries run out, do I wait, and only if the caller asked to. The existing check after the lock is taken still catches a relink that happens during the wait.

The link check in `pinned_base` also needs rework. It stores a per-PathLock `no_link_` flag once `realpath` matches `os_base_`, and never looks again. That is one walk of the path for every new PathLock, even when another store on the same folder has already done the same check. I would rather keep the knowledge on the `RootLock`, in a short list of path spellings found to have no link on the way. Then every store on that folder can use it. Keying the list by the path string matters: a link that leads to the same folder must not count as plain just because the folder's own path was.

For the check itself, `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY` answers in one call. It fails on older kernels, on a missing path, or when a link really is on the way. Every failure just falls back to the `realpath` comparison, so nothing is wrongly taken as plain. The list is capped at eight entries, dropping the oldest, since one folder seldom has more than one spelling.

Other parts follow from this. `pinned_base` takes a non-const `RootLock&` so it can add to the list. The header loses `no_link_` and `<atomic>`. `RootLock` gains the vector and its comment, which says only the owner reads and changes it. The fork hook must renew the vector in the child, because its owner may have been in the middle of changing it. The header's comment should state the new rule about when a busy lock is waited for.

Tests should pin both behaviours. In the existing relink test, I first lock the old folder through its plain path, then check that the link still resolves to the folder it names. For the busy case, one thread holds the old folder's lock. I relink to the new folder, then take the lock through the link each of the four ways. Each must finish promptly with the new folder's lock. I release the holder afterwards so a failing run still ends.